Appending a line to the store's log costs more than it should. Each handled file adds one line, and before every write the code asks the open log for its full status, times included. Asking a file for its times can make the kernel keep finer times for it from then on, so every later append also has to write the file's inode. Building each line also reallocates its buffer as it grows. I want appends to stay as cheap as the data they write, while keeping today's behaviour: reopening a log that was removed, rotating an oversized log, and repairing a missing line feed.

In appendLine, once the lock is held, the code opens the current log if needed and calls fstat on it. It uses only two things from the result. The link count tells it whether the file was removed, and if so it reopens once at the same name. The size decides whether to rotate to log.1.json past maxLog, and is compared with logEnd_ to see whether anyone else wrote since this process's last line. The size also goes to endsWithFeed and into the new logEnd_. The timestamps are never read, but fstat fetches them anyway. Asking for a file's times makes the kernel keep finer ones for it afterwards, so each following append also writes the inode. For a file that grows one line per handled file, that is wasted work on every line.

I will add a small query to the platform FileStatus header, openFileExtent, that uses statx on the descriptor with AT_EMPTY_PATH. It asks only for STATX_INO, STATX_SIZE and STATX_NLINK and returns them as unsigned 64-bit fields. I prefer this to trimming fields after fstat, because fstat has no way to leave the times out. A named helper in the platform layer also keeps the reason for it written down in one place and not in this store code. Where the old code failed fstat, it now fails when the helper returns nothing, and it throws the same "couldn't write to" error with errno. The removal check becomes links == 0 on the first attempt, and the rotation check becomes size <= maxLog. Because size is already unsigned, the std::uint64_t casts go away. The one place that needs an off_t, endsWithFeed, gets an explicit cast. The arithmetic for logEnd_ is otherwise unchanged.

The check just above it, which compares the named file's inode and device with the open descriptor's, still uses struct stat. It needs a look, because it may ask the open file for its times too. Whether statx is available on every platform the project builds for also needs checking.

While I'm here, logLineHead and logLineWith build the same line on every call, and both grow a string from scratch. I'll reserve room up front. In logLineHead that is a fixed amount plus twice the file name's length. In logLineWith it is the head's size, plus a per-step allowance and a small tail. These are only estimates: an unusually long entry still grows the buffer, and the output bytes must stay identical.

Tests should pin down the observable behaviour. A log removed between appends gets a fresh file at its name, and no more than one reopen is attempted. A log over maxLog is moved aside to log.1.json and a new one is started. A foreign write that leaves no trailing line feed gets a line feed put before our line, while our own consecutive lines do not. Lines with many steps and long names encode exactly as before.